Resolving a batch with --store is slow because every record goes into the store in its own SQLite transaction. Each commit writes whole pages, so on large batches saving costs more than the requests themselves. Records finished close together should share a commit. The guarantee must still hold: a run stopped at any moment leaves whole inputs or none, and anything the run printed is something a rerun finds in the store.

Right now run_resolve calls store->save for each record as soon as it is built. save commits that record's own transaction and returns a failure reason. On the first failure the code puts the input into an unordered_set named unsaved and keeps the reason. It also marks every later input as unsaved without trying to save it. The stop callback checks that set before printing and ends output at the first unsaved input. The per-record commit is the cost. I want the store to batch work: save adds the record and its exchanges to an open transaction, and the store commits once kPendingRecords are waiting or the oldest has waited kPendingTime.

Batching breaks the promise that what was printed is on disk, unless printing waits for the commit. So the store gets keep(input). stop calls it right before printing. It commits the record if it is still waiting and returns the reason when the record could not be kept. For an input that was never saved it returns nothing. That makes the unsaved set, the saved reason and the unordered_set include unnecessary, and save now returns nothing. I call keep only when saving, so offline runs and runs without a store never call keep. A failed batch commit probably loses every record in that batch, and keep has to report each of them. After a failure the store's behaviour needs a look, since earlier code skipped saves once one failed. Tests should pin down three things: a printed record is found by a rerun even when the run stops mid-batch, output stops before the first record that could not be kept, and a cache hit that was never saved still prints.